Function and method names in the order-notice code, and across the project, mix PascalCase (SetOrderAlert, PlayOrderAlert, OperateReceivedTextDataInMainThread) with Qt-style camelCase (handleTextFrame). We want one consistent lowerCamelCase convention so the code reads like the Qt API it sits beside.

OrderMessageHandler already has handleTextFrame in camelCase, while SetOrderAlert, PlayOrderAlert and the free function OperateReceivedTextDataInMainThread it calls use PascalCase. The mix comes from a naming habit applied inconsistently, not from any behavioural need. I'm renaming these to setOrderAlert, playOrderAlert and operateReceivedTextDataInMainThread rather than adding camelCase aliases, because aliases would leave both styles in place. The bodies stay as they are: the handler still prefers m_alert when set and otherwise plays the sound itself.

A rename like this breaks every caller at once. So the header declarations, NewOrderChannel::setOrderAlert forwarding to the handler, the free functions in the channel source, and the tests all need the same renames, or the build fails. The same goes for related helpers such as synchronize, programFolder and the test fixtures. Nothing new is needed in the tests. The existing cases, once they compile under the new names, should still show that alerts are recorded and that hellos arrive unchanged.